During playback the pattern view costs more per tick than it should. When several small things change at once, for example the playing-step mark moving at one end of the grid while a released note marker fades at the other, the view reports one invalid rectangle covering everything between them, and that whole span is repainted and sent to the screen. On top of that, every tick asks whether a pattern has edits, which reads hundreds of parameters even when nothing has changed. Only the areas that actually change should be sent, idle ticks should stay cheap, and refresh behaviour should otherwise stay the same.

Right now `GetInvalidRectangle` handles the cheap cases first. It returns `drawRect_` when the view needs a full paint or when the loop shading, length bracket or dots moved, and it returns nothing without an engine. Otherwise it unions the removed area, the marker changes for the shown key area, every fading released marker of the shown key area, the old and new playing-step mark and the range selection. That union is then widened to whole columns by `WholeColumns`. One union is exactly the problem: two column-sized changes far apart become a box as wide as the grid. The graphics layer only ever receives one rectangle per control, and the X11 side keeps a single damage rectangle per window, so the whole span is pushed every frame.

I want the view to hand on the separate boxes it already computes. I'll pull the logic into a template `VisitInvalidParts` that calls a visitor with each changed box and the whole columns around it. `GetInvalidRectangle` then just unions the columns, so its result should come out as before, and a new override `AddInvalidParts` also pushes each changed box into a caller's vector. The full-redraw and no-engine paths keep their shape: the first hands on `drawRect_` twice, the second hands on nothing. The base `IControl` needs a default `AddInvalidParts` that pushes its single invalid rectangle. `IGraphics::CollectChangedArea` and the full scan need to thread the parts vector through `CollectControl`. The X11 desktop has to keep a list of damage pieces, merge overlapping ones, and fall back to a bounding box past a cap, so the extra pieces don't turn into a flood of requests.

Sending every marker box on its own would be the other extreme, and a fading trail would then cost many small requests. So while visiting I grow each box by `kColumnWidth` on every side and join it to the current run whenever the grown box meets that run. When it doesn't, I flush the run and start a new one. This only compares with the current run, so order matters and two emitted runs can still overlap; the desktop's overlap merge handles that. Boxes whose whole columns are empty are skipped, but they still count as a change. That matters because the dimming-indicator fallback, which used to test whether the union was empty, now tests a `changes` flag, and it should fire under the same condition as before.

The second cost is in `ReadModel`. On a normal tick it calls `PatternHasEdits` for one pattern in turn. I'll remember, per pattern, the value of `IParameter::WriteCount()` and the key area at the time it was last asked. If both match, the stored answer stands and the host isn't asked. The area defaults to -1, so the first ask always happens, and an `allEdits` read always asks. This relies on every edit that matters, including automation of patterns not shown, going through a parameter write that bumps the count; that still needs a look. The turn keeps advancing either way.

One subtlety: the marker lock is taken inside the visitor path, and the visitor pushes into the parts vector while holding it. That is fine, because it only appends.

Tests should pin down a few things. `GetInvalidRectangle` should equal the union of what `AddInvalidParts` returns. Two changes many columns apart should produce two parts, while boxes within a column of each other should produce one. A full redraw or a moved bracket should produce `drawRect_`. The edits flag should be re-asked after any parameter write or after switching key area, and it should not be re-asked on a quiet tick. On the desktop side, overlapping damage should merge, and more than 16 pieces should collapse into one box.